The strict line checker's "invalid JSON" refusal carries the parser's "parse error at line 1, column N:" prefix. That position duplicates the location the lint reports separately and clutters the message. The message should keep only the parser's own description of the syntax error.

Today a line that fails to parse, such as {"k":1,"k" with nothing after the name, yields "invalid JSON: parse error at line 1, column 11: syntax error while parsing object separator - unexpected end of input; expected ':'". The wanted message drops the "parse error at line 1, column 11:" part and keeps "syntax error while parsing object separator…" onward. I'll update this test's expected string to match. The "(at -)" suffix stays as it is.

The locator tests currently recover the byte by reading "column " out of the refusal message. Once that text is gone, the test helper has to find the byte on its own. It can take the first NUL byte if the line has one. Otherwise it parses the line and uses the parse_error's byte minus one. The hand cases for "not JSON" and the NUL byte need refreshed refusal text, and the NUL case now expects "NUL byte is not allowed in JSON text". The expected spans stay the same, {9, 10} and {5, 6}, and the tests should keep pinning those.